The most likely total can come out wrong. A total whose chance is truly higher, but only by less than the rounding tolerance, loses to an earlier total. The result should be the total with the highest chance, and the lowest total when chances tie.

Right now mostLikelyOf only moves best when a later probability beats the current best by more than OddsAccuracy. That tolerance belongs to meeting a cumulative share, not to finding a peak. With it, a real maximum that sits just above an earlier value is never picked, so the reported mode is the wrong total. I want a plain strict greater-than. It already keeps the first of any exact ties, which gives the lowest tied total, so I don't need a tolerance for that. The catch is floating-point noise: two totals that should tie might differ by a hair and pick the higher one. The probabilities probably come from exact convolution sums, but I should check that.

The old comment about shares being met exactly describes smallestTotalReaching. I'll move it there with an example, and check that the function really does compare cumulative sums within OddsAccuracy of the share. Tests should cover three things. First, a flat single die returns its lowest face. Second, a distribution whose peak beats an earlier total by less than OddsAccuracy returns the peak. Third, d12+d10+d20 still reaches 5% at 10.